Each screen-placement test suite for the annual, trend, monthly and account screens keeps its own copy of the grid row height, the small-screen inner area and the headless app fixture. The copies already differ in name and comment. The suites should share one definition, so the numbers and setup cannot drift apart between suites.

Today the annual, trend, monthly and account placement tests each declare their own fixture holding a DataFolder, a RecordingDesktop rooted at it, and an App built on that desktop. Each also declares its own row-height constant of 330 twips and a small-screen InnerArea of 20490 by 11040. The names differ: kGridRowHeight, kRowTwips and kRowHeight for the row, kSmallScreen for the area. The values are the same everywhere, so a future change to one would silently leave the others behind.

Every one of these suites already includes the shared screen-places support header, so that header is where the constants and a base fixture belong. It will need to include app.h, data_folder.h and recording_desktop.h. I'll make the constants inline constexpr so they are safe to define in a header. Each suite's fixture then derives from the shared base, and the trend and monthly fixtures keep their own helpers. The uses switch to the shared names. No test's assertions change, so the existing tests passing unchanged is the check.